Log lines have no upper size today. When a very large message is logged, such as a big JSON body, a long string, or a password-bearing payload passed through the masking piece, the whole text goes into one line. The log can then grow without limit, and a single call pays for building a huge string. Every logged message should be capped at a fixed bound. The cut must fall on a UTF-8 character boundary, and the line should say how many bytes were shown out of the total. Passwords must be masked before the cut. The bound applies across all pieces of a message combined.

Right now the Log template builds a plain std::string. It reserves LINE_ROOM (160) plus the sum of the pieces' size hints through ReserveLarge. Then it appends the "[FERRAND] | time | tag location " header, appends each piece with Detail::AppendPiece, adds a newline, and hands the result to logger.Write. AppendPiece writes into that string directly. Strings and C strings are appended as they are, bools become '1' or '0', integers go through std::to_string, JSON is dumped compactly with invalid UTF-8 replaced, and anything else goes through an ostringstream. Pieces that know how to write themselves, such as the password-masking ones, get an AppendTo(std::string&). Nothing limits how long the result gets, so one oversized message becomes one oversized line.

The bound has to cover the whole message, not each piece. It also has to be kept consistently by every kind of piece: plain appends, integers, JSON and the self-appending mask pieces. So I want the accumulating buffer to be a type that owns the rule. That is a LogLine built from the header parts and a size hint. It offers Append for text and chars, AppendJson for a value at a given indent, and Finish, which applies the cut note and the trailing newline. The other option is to keep a std::string and truncate it at the end. That still lets a 40000-element JSON array or a giant string be fully materialised. It also gives the mask pieces no way to stop early. With the line type, AppendPiece keeps its dispatch and only writes through the line's methods. The JSON branch calls AppendJson with indent -1 instead of dumping itself. The PieceSizeHint comment now says the reserve goes only up to the bound, so a huge hint no longer reserves a huge buffer. That means LINE_ROOM and the LargeBuffer include go away from this header.

Edge cases come down to where the cut lands. A message exactly at the bound stays whole. One byte over is cut at the bound. If the bound falls inside a two-byte or four-byte character, the cut backs off to that character's start. Bytes that start no character at all (continuation bytes like 0x80) must not make the cut search back without limit. There the cut stays at the bound. The note reads " ... [cut after N of M bytes]", where M is the full message length. So the line has to keep counting bytes past the bound even when it stops storing them. Masking must happen on the full text before cutting. Otherwise a password straddling the bound could leak a prefix, and a long password value could push the message over the bound when masked text would fit.

Other code has to follow. The AppendTo methods of PasswordsMasked and the JSON masking piece must take a LogLine rather than a std::string. The mask code is probably moving to string_view with a write callback, so it can stream parts into the line. Any other AppendTo implementers need a look. The header now includes the new LogLine header, and the pieces' text is described as cut the way LogLine cuts it.

Tests should pin down several things. The cut positions for the cases above, using MESSAGE_BOUND with a filler of BOUND - 4 bytes plus various tails. Mixed pieces (strings, an integer, a JSON array) counting together toward the bound. A long password value fully masked so the line fits. A password placed past the bound still masked before the cut. In the mask tests, the AppendTo output through Finish should include the trailing newline. The JSON piece's output should equal MaskPasswords of the dumped text.